Opening the "3R/4R Compact Typeset" dialog on a large photo freezes the window. Before the dialog even appears, the whole photo is decoded on the UI thread, so nothing paints and nothing responds until the read finishes. The dialog should appear at once and paint its preview area. The full photo should be read in the background, and OK should not be usable until the photo is ready.

Some cases must still end quietly: a missing or foreign file, a file whose header reads but whose pixels do not, and a user who closes the dialog during the read. In each case the dialog closes without a message box and writes nothing.

Today OnInitDialog creates a CQLImageCodec and calls LoadFile on m_photoPath straight into m_photo. If the path is empty or the load fails, it ends the dialog with IDCANCEL. Only after that does it fill the mode combo, set m_ratio, and invalidate. The full decode therefore happens on the window thread before the dialog is shown, and a big JPEG blocks the UI for as long as the read takes. OnOK already starts a worker thread for the cell and sheet. That worker falls back to LoadFile if m_photo is empty, so the heavy part after the click is already off the window thread. The read before the dialog opens is not.

To fix this, OnInitDialog should only check the header with CQLImageCodec::GetFileShape. That is cheap, and it still catches a missing or foreign file right away, which keeps the existing silent IDCANCEL. The full decode moves to an m_loader thread. When it finishes, it posts WM_TYPESET_LOADED with wParam 1 or 0 to the captured HWND. I post to the HWND instead of calling through `this` so the result comes back the same way WM_TYPESET_DONE already does. OnLoaded joins the loader, then either enables IDOK or ends the dialog with IDCANCEL and no message box. A file whose header is fine but whose pixels cannot be read is then treated like a missing one. IDOK starts disabled, and OnOK also returns early while m_loader is joinable, because a keyboard Enter can reach OnOK even when the button is disabled.

Closing during the read is the awkward case. The loader writes into m_photo, so the destructor has to join m_loader before m_worker. The join blocks until the decode returns. After that the posted message targets a window that no longer exists and should be dropped. I chose the join instead of detaching and sharing ownership because the thread's lambda uses `this`. I could make the decode cancellable, but the decoder has no cancellation point today.

For tests, I make the decode injectable as m_decode, a std::function that returns int, which defaults to the codec's LoadFile. The OK worker uses it too, so one hook covers both paths. In the test, a gate object hands out decoders that wait on a shared future until the gate is opened. The state sits behind a shared_ptr so a read that outlives the gate stays valid. The gate opens itself in its destructor, so a failing expectation never leaves a worker stuck. The wait gives up after a minute and records "starved". That turns "the window thread waited for the read" into a test failure instead of a hang.

The first test holds the read open while the modal hook runs. It checks that IsLoading is true, OK is disabled, and the preview surface is painted: grey at the corner, white in the centre. It checks that an Enter at this point saves nothing. Then it opens the gate, pumps until loading ends, and confirms OK is enabled and the photo is filled. The sheet is then saved with exactly one read, no message boxes, and no starvation.

The second test has two cases. In one, the dialog is cancelled mid-read. In the other, the decode fails, which must give IDCANCEL. Both cases must leave exactly one read, no boxes, and only the source photo in the folder, with pending events processed after the dialog is gone. The existing save test also needs to wait for loading to end before its grab.